The grid's CSV and Excel exports write wherever the chosen path points. That can be a data set's own tables file, or a symbolic link to some other file. Either way, a mistyped or reused path can replace real data. Both exports should refuse such a target, say which path was refused, leave the file and the link untouched, and not open a viewer.

CSV import has a related problem. When a quote does not pair, whether left open or stray inside a value, the lines before it are still stored. What follows that quote cannot be trusted, so the whole file should be refused with the line number, and nothing stored.

Today the grid's CSV output writes to FCSVFileName, and CopyExcel writes to the path the file chooser returns. The errors the tests already check, such as "ＣＳＶファイルが作成できません。", cover places that cannot take a file at all. Nothing in these tests covers a path that is perfectly writable but holds something that must not be replaced. One such file is the data set's own tables file, whose path comes from tablesFilePath for the folder. The other is a symbolic link, where writing through it would change whatever the link points at. I expect the output code probably opens the target for writing as it finds it. So picking the data file by mistake would overwrite the books, and a link would quietly replace its target.

I want the refusal to sit in the shared output path, not be bolted onto each grid caller. The amount-table exports and the special-file checks in the CSV exchange are changing the same way: a data set's file becomes a refused target, and the message names the path. The grid's behaviour should then follow from that. Checking only for the ".sqlite" name in the dialog would miss links and any other route to the path.

For the grid, the test should pin down the observable result. CopyCsvFile returns 0 and CopyExcel returns false. Exactly one error box appears, and it starts with the usual prefix: "Ｅｘｃｅｌ出力中に" for the sheet, "ＣＳＶファイルが作成" for CSV. The error must contain the path in 「」 so the user knows which file was spared. The bytes at the path must be unchanged. A link must still be a link, which guards against a fix that deletes and recreates the file, and the viewer must not have been opened. I make the link point at a previously written CSV ("earlier"). That way the unchanged-content check is meaningful, and so is the check that the link survives. A four-row data table covers both targets for both formats.

The import side is the second half. Today an unbalanced quote stops reading at that line, keeps the lines before it, and says "この行から後は読み込みませんでした。". The test expects one row back for that case. The trouble is that once a quote fails to pair, the rows that follow cannot be trusted either. That includes a quote that swallows the next lines into one value, and a stray inner quote that was never doubled. A partial import looks like success and leaves half the file in the table.

So the exchange should refuse the whole file. An open quote gives "引用符「"」が閉じていません。", a quote that does not pair gives "引用符「"」の対応が取れていません。", and both end with "ファイルは読み込みませんでした。" and carry the file's line number. For the grid, that means the import count is 0, no rows are stored, and the single message reaches the error boxes.

In importLines_data, I turn the existing unbalanced-quote row into "nothing read", with a count of 0, an empty row list, and the new wording. I also add a stray-quote row, "2,"b"c"". That row has to yield the pairing message rather than the not-closed one, so both wordings are checked through the grid and not only in the exchange tests. The line is still 3, counted with the title line as 1.